The batch code spells out the keys of its row and job records as string literals in many places: "srcPathStr", "dstPathStr", "skipReason", "nameNoteStr", "resultat", "dico", and the status image names "puce", "puceSuccess" and "puceFailure". The headless batch runner repeats them, and so do the conversion steps and the batch list. A typo in any copy fails silently, and renaming a key means searching for every literal. These keys should be named once and shared, so the headless runner reads rows and job records exactly as the rest of the controller writes them.

In headlessBatchRun, the jobEnded hook reads the source path, skip reason, join note, name note and destination path from the job map by literal keys. It compares the status against "puceSuccess" to count a conversion. After the run it walks the batch rows, reads "resultat" and the "dico" sub-map's "srcPathStr", and sorts rows into "not done" for "puce" or "stopped" for "puceFailure" when the source was never reported. Each of these literals must match what the conversion and list code writes. Nothing checks that they do, so a drift shows up only as wrong counts or empty paths in the output.

I am moving to a shared header, jobRecord.h, that declares the row keys in rowKey, the status images in rowStatus and the job keys in jobKey. This file and the other controller files then use those names. I prefer plain inline QString constants in namespaces over an enum or typed accessors. The records stay QVariantMaps that the UI and the preferences store already consume, so the underlying strings must not change. Only their spelling moves to one place. The jobSourcePath and jobWorkingPath helpers exist too, but here I keep the direct value() calls so the edit stays mechanical. "joinNoteStr" has no constant in the header, so it stays a literal for now. "stopped" is a skip-reason value, not a key, so I leave it as it is.

The main edge case is keeping every value byte-identical. The header keeps "resultat", "puce", "puceSuccess", "puceFailure", "srcPathStr", "dstPathStr", "nameNoteStr" and "skipReason" exactly. Behaviour should not change at all. A test should pin the headless summary: a successful job is counted and printed with its destination and notes, a waiting row is reported as not done, and a failed row with no job-end report is reported as stopped. Checking that the constants still equal the stored strings would also catch an accidental rename.